The demo simulated central can't be used to exercise firmware updates. Neither the simulated Vantor One nor the Vantor Connect accepts a firmware transfer. MTU negotiation also ignores the device and always caps at a fixed value. I want both demo devices to take firmware updates from the simulated firmware service, and the MTU to be negotiated per device and remembered. That way the update flow can be developed and tested without hardware.

Right now `SimulatedCentral::requestMtu` checks the `failMtu` fault and then returns `std::min(mtu, 247)`. The limit is hard-coded and the device never learns what was agreed. A firmware transfer on the simulated side needs both: chunk sizes should follow the negotiated MTU, and different device kinds may well support different maximums. So I'll take the cap from the device's GATT description (`d->gatt().maxMtu`) and not from a literal. I'll record the result on the device with a setter so the simulated firmware handler can read it later. The fault path stays as it is and still throws `PlatformError` before anything is stored. I'm assuming `maxMtu` is defined for every kind. That needs checking in the GATT definitions, probably defaulting to 247 so existing behaviour doesn't change. The device also needs the new negotiated-MTU field and setter.

In `createDemoCentral` I'll install the simulated firmware service on both devices alongside `installSimulatedSettings`. That mirrors how settings are attached rather than baking firmware into `SimulatedDevice` itself. I'm also renaming the `hub` variable to `connect`, since it is the Connect device. Tests should pin down three things. A request above the device max clamps to `maxMtu` and one below passes through, with both stored on the device. `failMtu` still throws. And both demo devices expose the firmware service after creation.